The updater downloads and runs whatever installer the update information points to, with nothing to show that the file really comes from the product's maker. A maker should be able to pin their own key in the installer. The update information should then carry a signature for the new installer, and the downloaded file should be checked against it before it is run. When a signature is missing or does not match, nothing should be started, the user should be told why, and the log should say why. Unattended quiet updates should only go ahead when they are signed.

Right now `update_scan` walks the marked update answer and fills an `UpdateRecord` with the version text, the version number, the page URL and the download URL for the named product. The scanner logs unknown fields such as `~9` and skips them. The tests turn the record into "version|number|page|download". The download path then runs the saved file as soon as the download succeeds. Nothing in the record lets the launcher ask whether the bytes it fetched are the ones the maker meant to ship.

I want the record to carry a signature field, read from `~5`, so the offer can copy it next to the download URL. There is one point to decide, and the existing cases make it sharp: the number and the download URL carry over from an earlier record for another product. A signature must not do that. It belongs only to the record that holds it. So "~1Other~4o~5so~0~1Acme Tool~0" should keep the download "o" but have no signature. The scan should not judge whether the text is well-formed hex. It only copies the field. Checking happens where the text is used, so the refusal can give a precise reason.

For that I want two small helpers in a signature header. `signature_bytes_from_text` turns the text into exactly `SIGNATURE_SIZE` bytes, and it should accept only text that is exactly the right number of hex digits. One digit short fails, and so does one digit extra, a non-hex character, a leading space, a space in the middle, or empty text. Upper and lower case are both allowed. `signature_texts_usable` checks the pinned key and the offered signature in a fixed order: a malformed pinned key first, then a missing signature, then a malformed signature. It hands back the matching reason string, and null when both are usable. That reason goes straight into the "Update refused" log line.

Other code has to change with this. `update_offer` should take the whole record, not separate strings, so the signature comes along. The offer needs room to hold it. `download_and_launch` has to refuse before downloading when the key or signature texts are unusable. When no key is pinned, it refuses only in quiet mode. It also has to check the saved file after the download, delete it on a mismatch, and set the update outcome. In quiet mode the retry question cannot be asked, so the attempts stop there. The packer needs commands to make a key and sign a file. That side is probably best tested against OpenSSL directly.

In this test file, the scan helper should append "|s=" plus the signature only when one is present. That way every existing expectation stays the same. Two new scan cases cover the signature being read and the signature not carrying over. The hex test uses a 128-digit string that starts "00fF10". When parsing succeeds, it checks the first four bytes, 0x00FF10AA. When parsing fails, it multiplies by the result so no byte value is required. The reason test starts from an "unset" sentinel, so that success is shown to write null and not simply leave the pointer untouched.